When a detail dataset is linked to a master, every move of the master rebuilds the detail's view by reading each of the detail's records and comparing its key fields. On large detail tables this makes scrolling the master slow, and it gets slower as the detail grows. A master move should find its detail records without a full scan. Behaviour must not change: the detail's records appear in record order, and edits, deletes and appends on the detail, including edits that change its key, are reflected correctly when the master moves.

Today RebuildView clears FView, takes the master's key into FViewKey and, when the dataset is filtered, runs Matches on every record in FRecords. RefreshFromMaster probably leads here on each master move, so each move costs a full pass over the detail's records. That is the cause. Nothing is wrong with the result, only with the cost.

I want a hash map from a record's key to the records that carry it. A record's key is the values of its index fields, with null stored as an empty string, taken for as many positions as both FIndexPositions and FMasterLinkFields have, since that is what Matches compares. Each bucket holds records in record order, so a lookup hands back exactly what the scan would have produced. A sorted index would also work, but an exact-match lookup is all a master move needs, and a hash map fits that best. I build the map lazily the first time a filtered view needs it. The map is mutable, next to the link cache that ResolveLink already fills in a const context.

I still need to check that Matches treats null the same way as an empty string. If it does not, mapping null to "" would change which records show. I also need to cut or pad the master key to the same length before the lookup. Whether MasterKey always yields enough values is worth a look.

Keeping the map current is where the care goes. Post in insert mode appends to FRecords, so pushing the record onto the end of its bucket keeps record order. Post in edit mode writes the buffer into the existing record. If the key is unchanged the bucket is still correct. If it changes, the record would have to go into its new bucket at its record-order position, not at the end. Rather than work out that position, I drop the index and let the next view rebuild it. Key edits should be rare, and this keeps the code simple. Delete removes the record pointer from its bucket before the record is freed, so no dangling pointer is left behind. Open, Close and EmptyDataSet clear FRecords, so each of them marks the index invalid. InvalidateLink has to drop it as well, because a new link can change the index fields and so the key shape.

The unfiltered path keeps its plain copy of every record and never touches the index. In the filtered path, a key with no bucket leaves FView empty, which matches what the scan gives when nothing matches. The hash combines the part count with each string's std::hash in the usual mixing style. It only needs to spread keys well.

The test should pin down the tricky cases through the public behaviour. Edit a detail record's key so it moves to the other master, and check that it leaves the first master's view. Then check that under the second master it appears in record order, not in the order the edits were made. After that, delete a record there and check it is gone. Append a new one and check it lands after the existing record. Finally, move back to the first master and check its view is unchanged.